When e16scope runs headless under the offscreen Qt platform, its standard error picks up Qt's own chatter. There is a notice about a missing runtime folder, and a line about propagateSizeHints for every window it shows. Scripts that read standard error for e16scope's own messages then see lines that are not e16scope's. Standard error should carry only e16scope's output, and the tests should hold it to that.

The test fixture's Scope builds one command string that unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=offscreen, and runs ./e16scope with the simulated-module arguments. It does not set XDG_RUNTIME_DIR, so Qt probably complains on standard error that the runtime folder is missing. In a real session that variable is usually set, so this complaint belongs to the test environment. I handle it in the fixture and leave the program alone. I split out a general Run(args). It creates a "runtime" folder under the store's temporary directory, restricts it to owner_all since Qt expects a private runtime folder, and points XDG_RUNTIME_DIR at it. Scope then becomes Run plus its default module arguments, so other tests can call Run with arguments of their own. create_directory should do no harm when the folder already exists, because it only reports whether it made one.

The propagateSizeHints line comes from the offscreen plugin itself. Users running scripts hit it too, so e16scope's main has to filter it. It should install a message handler before QApplication is built, drop only that exact text, and pass everything else to the previous handler so real warnings still show. To pin this down, the triggered-export test should also expect ran.err to be empty after a successful run, with a message saying the line is not e16scope's.